The step-by-step reference model for text to binary, binary to text and number to binary is built on the product's own value runtime, number-text reading, Windows-1252 table and error type. A bug in those shared pieces would show up in both sides and never be caught. The model should stand alone on the standard library, and tests and fuzzers should share one comparison against it.

Today the header pulls in runtime_error.h and value.h. The model computes with Value, the weights table, mid, leadingNumber and Windows1252::encode, and it reports results in TextBoxes, which holds an optional RuntimeError. So the model reuses the code it is meant to check. numberToBinary also takes an answerBefore argument and hands back the number box, which only makes the comparison harder. I want the model rewritten from the description alone. Inputs become u16string_view. The result becomes a plain struct with a converted flag, the answer, the work box and the error as its description string, with a defaulted operator==. That lets a comparison helper build the product's result in the same shape and compare it in one expression. A text that is no number shows as converted false, so answerBefore goes away.

I also expose codePage, so the byte-path checks can map a byte to its character. The five unassigned codes become the C1 controls of the same number. The source file is rewritten to match. The edge cases are these. A text box drops everything from a code-0 character on. The first digit of zero of either sign is "0", and of a negative number it is "-". In the error text a surrogate pair counts as one character, and a lone surrogate shows as U+FFFD. Tests should check all three conversions against the model, and check the digit lines and the stream decoder on both paths, with the bytes given whole and in pieces of random sizes.